The unit converter's figure labels are a converter-only widget that lays its single line of text out once but measures and paints exactly like a QLabel. The note rows separately keep their own cache of laid-out single lines, which duplicates much of that work. This cheap, exact one-line label should live in the shared UI layer, so the converter, the note rows and any other tool can use one implementation. The converter's look must not change. The guarantee that it matches QLabel should be checked where the shared code lives, not in the converter's tests.

Today the converter's units tab builds its "Value" caption, the result figure and the unit symbol from ConverterLabel, a QLabel subclass under calc/views. The converter test file holds a data-driven test, labelMeasuresAndPaintsLikeQLabel, that checks it against a plain QLabel given the same font and a dark red WindowText. It compares sizeHint before any change and after setting text, alignment, indent, margin and optionally a box frame. It then compares minimumSizeHint and a rendered image on a fixed background. Finally it makes both labels selectable by mouse and compares sizeHint once more. Meanwhile NoteRowTexts keeps its own Laid entries. Each one stores a QTextLayout, a font, dpi and direction, and it re-lays the line whenever any of those change. It also has hand-written alignment and clipping code in drawLine. These are two copies of the same idea.

I am pulling the single-line layout into a shared ui TextLine and the label into a ui factory, styledLabel, which takes text, font and colour and returns a QLabel. NoteRowTexts then only keys a cache of TextLine objects and asks each one to draw into the box with the given alignment. The units tab calls styledLabel where it used to construct ConverterLabel. A free factory that hands back a QLabel fits callers that only need QLabel's interface, and it keeps the concrete class out of their headers. It also lets the label fall back to plain QLabel behaviour wherever the fast path doesn't apply.

In this converter test file, the include of ConverterLabel.h has to go, and so does the whole labelMeasuresAndPaintsLikeQLabel test with its data function. The converter no longer owns that widget, so the converter's tests should not claim it. The guarantee itself must not be lost, though. It moves to the shared UI test file as lineLabelMeasuresAndPaintsAsALabel, with the same rows and the same comparisons.

That moved test can no longer reach ConverterStyle, so it takes its font from Fonts::system with the rounded design at 12 and DemiBold. The test just above in this file already verifies that ConverterStyle::rounded draws the same as Fonts::system with the rounded design, so nothing is weakened by the switch. styledLabel returns a raw pointer with no parent in the test, so the moved test holds it in a std::unique_ptr and works with a QLabel reference. Because of that, the loop no longer needs the static_cast to QLabel*.

The edge cases stay as they were. An empty string is covered. A right-aligned figure is covered at an exact size, and so is a bottom-aligned caption with an indent of 7. A centred figure with a margin of 3 is covered. A squeezed size of 40 by 12 must clip, and a right-to-left Hebrew string checks direction. Three rows are labelled "QLabel's own" because they should go through QLabel's own measuring: a framed infinity sign, a trailing space and a two-line text. Making the label selectable must hand measuring back to QLabel's text document.

After the move, I still need to check a few things elsewhere. I should confirm that nothing else includes ConverterLabel.h or ChromeKeyLabel.h, whose include the UI tests also drop. I should check that the converter's build list drops the old files. I should also check that the units tab's selectableOnHover and size policy still act on the returned QLabel. The snapshot rendering test in this file should then show the converter unchanged.